In the update list, pressing Tab does not reliably walk the rows from the top as checkbox, then that row's release notes, then the next row's checkbox. Keyboard users get a jumbled focus order. Tab should follow the visual order of the rows.

In rebuildRows I currently set the keyboard order in two passes. The first pass links each row's notes to the next row's checkbox. The second then links each checkbox to its own notes. QWidget::setTabOrder moves the second widget so it sits right after the first in the focus chain. So when the second pass places a notes widget after its checkbox, it pulls that widget away from the spot the first pass gave it. The checkbox chain built earlier falls apart, and the final order depends on the chain's starting state, not on the rows.

The fix is to build the chain in a single forward pass. For each row I link checkbox to notes, then notes to the next row's checkbox when there is one. Each call then only extends what is already in place. The last row gets no link onward, and a single row gets just its checkbox-to-notes pair. Swapping the order of the two loops would not help, because some pair set later would still move a widget that is already placed.

The test should start at the first row's checkbox and follow nextInFocusChain. It keeps only the row widgets, each counted once, and checks that they come out as box, notes, next box across every row.